The geometry code cannot be built or tested without OpenGL. The mesh header and source pull in GL, GLX and the scene, and every shape must implement a drawing method that takes the scene. I want the shapes (meshes, robots, metaball zones and the Entite base) to describe geometry only. Drawing belongs to its own layer that knows each kind of shape. A mesh must still keep its per-mesh display list between frames and release it when the mesh is destroyed.

Today Mesh draws itself. Its dessine records the faces into a display list through dessineFaces and reuses the list while listeAJour holds. That check compares the stored revision, the smooth-shading and texturing flags, and copies of the materials applied. appliqueMaterial sets the GL material state. The destructor calls glDeleteLists only when a GLX context is current and a finDuProgramme flag is not set. All of this forces GL/gl.h, GL/glx.h and scene.h into a geometry file. Entite declares dessine pure virtual with a CScene parameter, so the whole hierarchy depends on the scene.

One option is to keep the virtual dessine and move only its body elsewhere. That still leaves CScene in Entite and GL in the Mesh destructor. Another is a map in the drawing layer from Mesh pointer to list, but the layer would never learn when a mesh dies. Instead I give Mesh a std::unique_ptr to an opaque RessourceDessin with a virtual destructor, declared beside Entite. The drawing layer subclasses it to hold the list, and its destructor does the context check. Mesh's destructor becomes default. revision_, marqueModifie and the static modeImmediat stay on Mesh, so the drawing side can still tell when a cached list is stale. The comment about modeImmediat will say the -immediat option sets it.

The same split applies elsewhere. Robot loses dessine and dessineRepere, and the metaball zone and primitive lose dessine. positionArete becomes public for the drawing code, and resolutionSignalee_ moves out of the zone. A test should build, modify and destroy a Mesh with no GL context present. It should check that revision_ rises on setters, and that a resource subclass placed in dessin is destroyed exactly once with its mesh.